Pictures are stored as full 32-bit pixels, which makes the picture resources far larger than art with a small palette needs to be. Store each picture as palette indices plus a colour table of at most 256 colours, and keep the screens, window icons and double-size art on scaled-up screens looking exactly as they do now.

Today the pixels reader takes a 12-byte header of width, height and a QImage::Format value. It expects exactly four bytes per pixel, wraps the data in a QImage, copies it if the pixel data is not aligned, and returns a QPixmap. Picture, a QLabel, hands that pixmap to setPixmap and aligns it top-left, trying the "@2x" resource first when devicePixelRatio is above 1. I am changing the third header word to a colour count. That many little-endian QRgb entries follow, then Format_Indexed8 rows padded to a multiple of four bytes. I reject a count above 256, or any total size that does not match, by returning a null image. The reader now returns a QImage, named pixelsImage. Converting to a pixmap at load time would only expand the palette straight away, so I keep the image and convert only where a QIcon needs pixmaps.

Picture then holds the QImage and paints it at 0,0 itself instead of going through setPixmap, which keeps the old top-left placement. When I set a device pixel ratio of 2 on the sharp image, drawImage paints it at its logical size. With no pixmap, QLabel cannot size itself, so I add pictureSize from deviceIndependentSize, and the size hints probably need to use it. The "@2x" art lives in its own resource, which must be registered next to the 1x one. The icon test must convert the indexed image to ARGB32_Premultiplied before comparing it with the icon's pixmap, and it pins down that decoding the palette gives the same pixels.